The uninstall's removal is slow on large product folders. After each file is deleted through its folder's handle, the removal looks up that file's path by itself to learn whether it is really gone. A folder of thousands of files therefore costs thousands of separate lookups. The removal should instead learn what became of all the files deleted in one folder from a single listing of that folder, and look up only the names the folder still shows. Each file must still end as "removed" or as left, exactly as it does today.

Today CRemoval::Entry calls folder.DeleteEntry with the file's name. On success it calls Deleted(pszPath) at once, and Deleted switches on LookAfterDeletion(pszPath). Every accepted deletion therefore gets its own check before the next entry is touched. The result is right, but the cost is one lookup per file, and that is what makes wide folders slow. The handle that the replay already holds on the folder was checked to be reached through no link, so it is the natural thing to list the folder through.

My plan is to give CRemovalFolder a way to list itself through m_hFolder and mark which names of a set it still lists. I will use GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo for the first request, so the listing starts from the first entry whatever the handle read before, then FileIdBothDirectoryInfo for the rest, into a 64 KB heap buffer. The listing counts only if it ends with ERROR_NO_MORE_FILES. I will check both the long name and the short name, because a deleted name could match an 8.3 alias. An empty short name is simply skipped.

The set holds names in the code page, so every listed name has to be spelled in it. WideCharToMultiByte gets WC_NO_BEST_FIT_CHARS and a used-default check, because a character the code page lacks must not pass for a near one. When the code page is UTF-8, that flag and that test cannot be passed, so I leave them off. UTF-8 spells every name anyway. If a name cannot be spelled, or overflows the 2*MAX_PATH buffer, the whole listing says nothing. Comparison is by a key made with CharUpperBuffA, since the system compares in upper case while CNameSet compares in lower case, and two letters can share one upper case but have two lower ones.

On the CRemoval side, deletions in one folder are queued: their paths one per line in m_strDeleted, their keys in m_deletedNames. They are looked after when the folder closes, when a different folder is used, or when the CRemoval is destroyed. For the close case I add a Watcher that the folder tells once in Close, before CloseHandle, while the handle is still valid. The folder clears m_pWatcher before calling, so the call cannot come twice. I will list only when the count reaches m_nListedFrom, so a few names are each looked at by themselves. Whatever the listing does not clear is passed to LookAfterDeletion with its look-for-it-itself argument set. Results go through a new AfterDeletion split out of Deleted, in the order of deletion. As a consequence, the "removed" lines now appear when the replay leaves the folder.

Other files must follow. CRemoval becomes non-copyable and gains a destructor. LookAfterDeletion needs its second parameter. The header must include Removal.h so that it can derive from CRemovalFolder::Watcher. I also rely on HeapBuffer's Zeroed and on CNameSet's Index, Count and Reserve, which still need a look to confirm they behave as I assume. A name deleted twice keeps one mark, which is fine.

Tests should run one removal with each deletion looked after at once and another with the folder listed for every deletion, then compare the removed and left results. Cases should cover a name the folder still lists, a short-name match, a name the code page cannot spell, a switch between folders, and pending deletions flushed at destruction.